When a unit ID at or above 80000000 hex is read from a device, it shows as a negative decimal such as -2147483648 or -1. Writing that value back, or loading it from a saved snapshot, is refused as the wrong length. A value the tool itself showed from a read should go back unchanged.

Today the IMEI_EEPROM check in ValidateParameters refuses sEdit7 unless it is exactly eight characters, then requires that ParseInt accepts it. A read turns an ID with its top bit set into a negative number, formatted the way QString::number writes it, and that can be up to eleven characters. So the tool rejects its own output. I accept one more form besides eight characters: text that ParseInt reads as a negative value and that QString::number gives back unchanged. Checking the round trip rules out padded input like "-0001", which no read produces and which still fails as IdLength. A looser length bound would let such typed forms through, so I don't use one.

The snapshot field check needs the same test for the UnitId kind, so I expose the function in the header instead of keeping it in the anonymous namespace. Tests should pin down that "-2147483648" and "-1" pass, "-0001" fails on length, and the existing seven- and nine-character cases still fail.